Calling Emplace on an Array whose element type is a plain aggregate, meaning a struct with public fields and no constructors, fails to compile under clang 14. Emplacing such records field by field should work the same way it already does for types that have constructors.

Right now Emplace builds the element with placement new and parentheses, T(args...), on the fast path where n is below Capacity(). On the grow path it builds a local T made(args...) first and then moves it into the reallocated storage. That parenthesised form needs a matching constructor. An aggregate has none beyond copy and move, and clang 14 does not yet support parenthesised aggregate initialisation, so emplacing a record from its fields does not compile. I want two small private helpers. One constructs in place and the other returns a value. Each checks std::is_constructible_v<T, A&&...> with if constexpr: when it holds, I keep the parenthesised form, and otherwise I fall back to braces. Brace-initialising every type unconditionally would be wrong, because it would prefer initializer_list constructors and would reject narrowing conversions on types that do have constructors.

The grow path still move-constructs made into m_data + n, and that stays valid. Tests should emplace an aggregate on both paths, with one call under capacity and one call that forces a Realloc. They should also check that a type with an initializer_list constructor still goes through its normal constructor.